Write failures for OLE object data and object state currently come back as Error values that carry a made-up offset of 0, even though no input position applies when writing. These failures should report a plain message with no fake position. Separately, the header-length constants are bare magic numbers and should say how they are derived.

Today writeInsertableObjectState returns Status. When the document is longer than UINT32_MAX it builds an Error with offset 0, and that 0 is meaningless because a writer has no input position. The same pattern shows up in the container object data writer and in the compound-file name checks. I'm changing the declaration to return Done and the implementation to return a Message, so writers report text only. Readers keep Result with real offsets. That also fits the DIB reader work, which now gives real field offsets instead of hand-typed numbers. Callers that test the status should probably still work, but each one needs a look to confirm Done is a drop-in replacement.

kHeaderLength stays 8. I'm only writing it as two 32-bit fields, the tag and the length, so it matches the comment on kStateTag and the header is self-describing. The value is unchanged, so a round-trip test of a small state and a check that the oversized-document message carries no position would pin things down.